Loading under the limited API spends avoidable time on shape checks. A dict or list/tuple subclass test costs a call there, and it is paid on every value, even though almost all inputs are plain dicts, lists and tuples. Make the common exact-type case cheap while still accepting subclasses as before.

Today this file has its own local is_sequence helper, which tests PyList_Check or PyTuple_Check. apply_dict_of gates on PyDict_Check. In the limited API these subclass checks go through a call rather than a flag read, and they run once per container on the hot load path. The plan is to probe the exact type first and only fall back to the subclass check when that fails. Exact dicts, lists and tuples then take the cheap path, and subclasses still pass, so behaviour is unchanged.

I am putting shared is_dict and is_sequence helpers next to contains and for_each_item in the common header, instead of repeating the pattern at each call site. So the local is_sequence here goes away: the shared one covers it and would otherwise clash. apply_dict_of switches to is_dict. The same swap applies to run_one, run, set_load_value and apply_dict_copy elsewhere. Tests should confirm that dict, list and tuple subclasses are still accepted and that non-containers still fall back.